In a nonlinear run, the supernodal Cholesky factorisation is repeated at every Newton iteration on a matrix whose sparsity pattern does not change. Today each factorisation recomputes where every matrix entry goes in the factor and makes a permuted copy of the matrix first. That is repeated, pattern-only work on every call. Callers want a way to do that work once per pattern and reuse it on later factorisations. The factor must stay identical to the bit.

Right now factorSupernodal takes the pattern, the lower triangle a, the output x, a thread count and a layout. Before the numeric work it lays a's entries into x by way of a permuted copy of the matrix. That mapping depends only on the pattern and a's structure, not on the values. So a Newton loop that refactors the same structure pays for it again each time. I want to capture it once as a MatrixPlacement. For each factor column it holds a range in columnStart (n + 1 entries) of Entry records. Each record pairs a place in x with a source index into a's values. placementOf builds it from the pattern and a.

factorSupernodal then gets an optional pointer, defaulting to nullptr, so existing callers are unchanged. I prefer that to caching the mapping inside the library keyed on the pattern. An explicit object lets the caller decide when it is valid, and it costs nothing for a one-off solve. A stale placement is the edge case to guard against. Comparing full structures would cost as much as rebuilding, so fits only checks that the placement was made for a matrix of a's size and a pattern of p's size. It is a cheap check that the caller should make before passing the placement.

The entries must reach the same places with the same values, so the factor must match bit for bit. The test should pin that down. Factor with and without the placement and compare with memcmp. Then scale a's values by 1.5 and compare again, which shows the placement depends only on structure and not on values.